Several list commands do not show the user everything they should. When files and folders are dropped and one of the paths does not exist or is not a regular file, it is silently left out. During a long folder scan the "found N files" count can outgrow its panel and be cut off. A long path in the file list cannot be read in full. The test for stopping a scan depends on timing and skips itself when the scan finishes too fast. All of these should be fixed and covered by reliable tests.

Today, dropping paths onto the window means `AddPaths` quietly skips any path that is missing or is not a regular file. The dropped-files test reflects this: it passes a `missing.htm` and expects no message at all. The user gets no sign that one of their paths was ignored. I want these paths reported with the same kind of warning that unreadable folders already get. That is a Warning icon, a count, and the paths named one per line after "\r\n". `FolderScan::WarnUnreadable` builds that text by hand today, capped at five names. I will move both cases to one shared helper for "these paths were left out" so the wording and layout stay the same.

The progress text during a scan is set with `setText`, and then the label is resized to its `sizeHint`. That grows the label but not the `cmdConvertInfo` panel that holds it. A large count such as "已找到 123456 个文件" can therefore spill past the panel. I will route the text through one display routine that widens the panel to fit its text, and `Progress` will call it. The test should show a long count and then check two things. The label's geometry must sit inside the panel's own rect, and the panel must sit inside the window's rect, so it never widens past the window.

The list view truncates long paths, and it has no tooltip that gives the whole path. The test builds a path with two 40-character folder names and appends it. It then sends a `QHelpEvent` of type ToolTip to the viewport at the entry's centre. `QToolTip::text()` should be the full path followed by "\n双击或回车查看文件内容". That needs `QToolTip` included, and `hideText` afterwards so the test leaves no tooltip behind.

The old Escape test is the weakest part. It writes 3000 folders and presses Escape once the label contains "已找到". It skips if the scan ends first, and it can only check that the count is between zero and 3000. I will drive `FolderScan` directly with a scripted `EventPump` instead. Its `InputMayBeWaiting` always returns true, so the scan yields after every folder. `ProcessEvents` records the label text and calls `RequestStop` at the first count above zero. `ConfirmStop` returns true. The scanned folder holds only sub-folders, so the stop lands exactly after the first sub-folder in name order. That needs only ten folders, and the outcome is exact: the list holds just `big/0/page.htm`, and the last shown text is "查找文件，请稍侯...已找到 1 个文件，按 Esc 停止". The zero check matches "已找到 0 " with the trailing space, so it does not also catch larger counts. The test still checks that the panel is hidden and that `cmdAddDir` is enabled again. It needs `FolderScan.h` and `RunningState.h`.

The breadth-first test only checks the count and the first and last names. It cannot catch a wrong order in the middle. I will compare paths relative to the tree against the full expected sequence: top.htm, A/a.htm, C/c.htm, A/B/b.htm.

For the missing-path warning, the dropped-files test queues an Ok answer and expects exactly one message box call. Its text is "有 1 个路径不存在或不是普通文件，没有加入列表：\r\n" followed by the missing path, and its icon is Warning. The existing names and button-state checks stay as they are. I still need to look at whether the shared helper keeps any cap on how many paths it names. That cap does not matter for a single path, but it does for the unreadable-folder case.